The simulated CAN adapter has no notion of bus errors. Its error record always comes back empty, a channel can never go error-warning, error-passive or bus-off, and a channel set to the wrong bit rate still receives and delivers frames as if nothing were wrong. So the host's error handling, health reporting and recovery paths cannot be exercised without real hardware. I want the simulator to behave like an SJA1000 controller: error counters moving by the fault-confinement rules, the states that follow from them, and an error record in the vendor layout. It should report bus health through the driver interface. Tests need a way to fix the bus's real bit rate, inject error frames and force a controller state.

Today `catchUp` pushes every generated frame that passes the acceptance filter into the channel's queue. `readErrInfo` hands back a zeroed `ErrorInfo`, and `transmit` refuses only in listen-only mode. A frame reaches the peer whenever the two channels' timing registers match. `startCan` starts the traffic at the rate derived from the channel's own timing. Nothing counts errors, so the record and the health view the host reads carry no information.

I'll give each channel the controller's state: transmit and receive error counters, the ErrorInfo flags pending since the last read, and the capture byte of the last bus error. The state is never stored on its own. Where the counters move, I derive it from them with `stateFromCounters`, and `BusHealthCounter` mirrors it; `recover` and `setControllerState` set it directly. Bus-off is `txErrors > 255`, so the internal counter must be allowed to reach 256. Everything reported clamps it to 255, both the health counters and detail[2].

A single `busError` helper applies the rules. Arbitration loss and controller overruns only raise their flags and are counted in health, and the counters don't move. Any other kind raises the bus-error flag and stores an SJA1000-style capture, with the type in bits 7-6 and the segment in bits 4-0. In listen-only mode it then stops before touching the counters. Otherwise a transmit error, or any acknowledge error, adds 8 to the transmit counter. A receive error adds 1 to the receive counter, capped at 128. Reaching bus-off raises its flag and clears the queue. `readErrInfo` takes the pending flags with `std::exchange`, so events are reported once. It then ORs in the lasting condition, bus-off or passive. That means a second read still shows bus-off but not the old bus error.

For the wrong-rate case I considered having a mismatched channel simply receive nothing. Real controllers instead see a stream of error frames, so each generated frame becomes a stuff or form error, chosen by the id's low bit. Each frame the channel transmits goes unacknowledged. `transmit` then returns how many frames it got through before bus-off, and the frame that tips it over still counts. The mismatch is decided once in `startCan`, when a bus rate is set and the channel's rate differs from it by more than one percent. That matches the documented "taken up when next started". When a bus rate is set, traffic timing (including in `setTrafficRate`) uses it rather than each channel's rate. A bus-off channel drops incoming traffic, refuses to transmit, and is skipped as a peer, as is a mismatched peer.

Recovery has to be wired into the calls that reset a real controller. `initCan` and `resetCan` zero the counters and return to Active, while the health counts, such as busOffs, survive. `openDevice` resets health entirely. `startCan` refreshes the health state from the counters. The control surface gets `setBusBitRate`, `injectBusErrors` (only on started channels, stopping at bus-off) and `setControllerState`. The last sets representative counter values: 96 for warning, 128 for passive with its flag, and 256 for bus-off with its flag and an emptied queue. Active and Unknown recover.

Tests should step through the fault-confinement thresholds: the warning at 96, the receive counter sticking at 128, and bus-off on the 32nd ack error after 15. They should check the record's flags, capture and counter bytes, and that a second read drops the events but keeps bus-off. They should also check that a bus-off channel neither sends nor receives while its peer still can, that reset and start restore Active with busOffs kept, and that a channel at the wrong rate yields only error frames.